When a watch finds a network serial port, the connection it made is discarded and the update then has to connect to the server all over again. The update should be able to keep using the connection the watch already opened. It should fall back to a fresh open only if the server has closed that connection in the meantime.

Today the watcher probes a network port with a bare reach attempt and then lets go of it. OpenPort then always calls Open on the line, so every update pays for a second connection and a second Telnet negotiation. My plan is for the probe to open a real NetworkLine and hold on to it, and for OpenPort to take that line over when IsOpen is already true. The base Line needs a hook for this, TakeOver, taking the SerialSettings, that does nothing by default. Only a network line is ever opened ahead of time, so local lines need no work here.

For NetworkLine, TakeOver has three steps. It first checks whether the connection was lost, and if so throws CommError PortLost. Then it applies the baud rate the run uses. Last, it drains whatever bytes arrived in the meantime, since those answer nothing the update sent. OpenPort catches the throw, closes the line and opens it again. A test should cover both sides: a live handed-over line is reused and leaves no stale bytes, and a line the server has closed is reopened cleanly.